The XML import and export cover only the catalogue records. Bottle state, such as opened, poured and finished, cannot be carried through an XML file, and there is no way to choose an import mode for the bottle values. I want an optional "Include bottle state" setting for the XML export. It should be off by default so the file stays in the format other programs read. I also want import modes for the bottle values. Both should be remembered in the settings without breaking settings files that older versions read.

Today the settings key XML/Fields stores one comma-separated mode per record value, and XmlFieldCount equals db::RecordValueCount. The loaders take that list only when its length matches exactly, so a mismatched list is ignored. If I append the bottle modes to Fields, older versions see a list of the wrong length and drop every mode the user chose. I therefore keep Fields at its present length and put the bottle modes under a separate key, XML/BottleFields. Its count is db::BottleValueCount. When the key is missing, the bottle modes stay at their default. I add an XML/ExportBottleState boolean, off by default, behind the "Include bottle state" menu toggle.

The stored array has to grow to cover both counts. The settings loader and the command-line storedXmlModes need to read the two lists separately, each taken only whole. Saving splits the array at XmlFieldCount. The CSV field filters also have to accept bottle value numbers. Tests should pin down a few things. An old file with only Fields still loads its modes and leaves the bottle modes at their default. A BottleFields list of the wrong length is ignored. A save then load round-trips both lists and the export flag.